Regenerating a large pattern makes the preview hitch. Each regeneration drops the old element trees, and a tree of 100,000 elements takes tens of milliseconds to free. Today that freeing is pushed onto a background thread. The trees were allocated on the main thread, though, so the background frees likely fight the main thread for the allocator and the stall comes back in another form. Old trees should be freed with no long main-thread pause and no allocator contention, so the preview stays smooth while editing big patterns.

Today every place in the preview view except `releaseResources` that drops an old element tree passes it to `releaseInBackground`. That covers the three trees swapped out in `updatePattern`, and the renderer's and the selection renderer's previous input trees. The helper posts the `shared_ptr` to a static serial `pf::WorkQueue`, and the closure resets it there. The idea was that trees are immutable, so whoever drops the last reference may free them anywhere. That is true for correctness, but not for cost. The trees are built on the main thread. Freeing tens of thousands of blocks from a second thread while the main thread keeps allocating probably makes both sides wait on the allocator's lock. The hitch moves around rather than going away.

So I want the freeing back on the main thread, where the memory came from. I also can't just reset the pointer there, because that is the tens-of-milliseconds stall again. The work has to be sliced. I'll add `releaseLater`, which pushes the tree onto a `releasePending_` vector and schedules `releaseStep` with `QTimer::singleShot(0, this, ...)`. The `releaseScheduled_` flag keeps us from stacking several timers. Each step frees for about a millisecond. It reads a `QElapsedTimer` only every 64 elements so the clock reads stay cheap. If anything is left over, the step reschedules itself. Using `this` as the timer context means a destroyed view never receives a stray callback.

The harder part is that dropping the last reference to a root group frees the whole subtree recursively in one call. No time budget helps if a single reset is the whole tree. So a step must take groups apart before dropping them. When the element's `use_count()` is 1, we are its only holder. If it is an `MVElementGroup` with children, its children move into the pending vector before it is reset. Moving avoids touching reference counts twice. This needs `MVElementGroup` to give up its array without copying, so I'm adding `takeElementArray`, which exchanges the vector for an empty one. The `const_pointer_cast` is acceptable only because sole ownership means no one else can observe the mutation. A subtree still shared elsewhere, say by the controller's current output or by another tree, just has our reference dropped. That is cheap and leaves it intact. Popping from the back while appending children gives a depth-first order, which probably keeps the pending vector from growing wide.

Some edge cases remain. A non-group element that owns a lot of data is still freed in one go; I accept that. Groups with no children skip the take. `releaseResources` clears `releasePending_`, which frees whatever is left synchronously. That is fine at teardown, and it must happen there so the pending list doesn't outlive the resources it belongs to. The view's destructor will likewise free the remainder at once. The background queue and its helper go away entirely.

The header needs the two new methods, the vector, and the flag. I'll add a comment there explaining why freeing happens on the main thread. The includes for `QTimer`, `QElapsedTimer`, `<vector>` and `<iterator>` come in too.

A test should check several things. Releasing a large uniquely-held tree completes over several event-loop turns rather than one. A subtree that another owner still holds keeps its children afterwards. Repeated `releaseLater` calls schedule only one pending step. After `releaseResources`, nothing remains pending, and no later step touches freed state.